A value that fits its column's format can still show as a run of '#' in the grid, because the column is drawn at the width the document stores, and that width may be too narrow for the format's text in the grid's font. The formatted text also carries the format's padding, which eats into the cell. Each column should be at least as wide as the widest text its format can give. '#' should appear only for a value with more digits than the format holds. The table must keep its stored widths and values. The column titles, the horizontal scroll range and the printed report should all follow the widths actually shown.

Today `ITableau` fills `LargColonnes` straight from `Data->largCol`, shifted down by one, with a missing or negative entry clamped to 0 so the column is hidden. `Event_Paint` formats each visible cell with `Data->Printf(r, c)` and measures the result. If the text is wider than `w - 4`, it swaps in `Hashes(g, w - 4)` and right-aligns the string 2 pixels inside the column line. Two things spoil this. The stored width knows nothing about the grid's font. And `Printf` pads to the format's width, so leading spaces count against the room. A value well within its format can therefore be shown as '#' only because the document's width is small.

The shown width should be computed, not read. For column j it should be the larger of the stored width and the widest text the format can produce, plus the cell's margins, measured in the grid's own font. The printed report has the same problem with a different margin, 7 instead of 4, and its own `Graphics`. So I want one shared helper in a `CellLayout` unit, taking the table, the column, the margins and a text-measuring callback. `CTableau` gets a public `ShownWidths(const cArray&)` that returns the full vector, with index 0 holding the row-number width taken from `largCol[0]` (or 0 if `largCol` is empty). `ITableau` then copies entries 1 through n into `LargColonnes`, and only when `Data` is set; otherwise the zeros stay. Painting uses `CellLayout::CellText` so the drawn string carries no format padding. I name the margin `kCellMargins` instead of the bare 4.

`Hashes` takes a `Graphics&` now, but the report and the layout code should not depend on one. I change it to take the room and a `TextMeasure`, and paint passes a lambda over `g.StringWidth`. Its guards stay the same: an empty result for a non-positive room or a zero-width '#'. Hiding must still work. A missing or negative stored width should probably still give 0 from `ShownWidth` rather than being widened, and I need to confirm the helper keeps that rule. Widening a column must not write back into `largCol`, because the table has to keep what the document said.

Everything that read `largCol` to mirror the grid has to follow. Both places that call `ITitreCol` should pass `ShownWidths(*t)` so titles stand over their cells. The content-width sums that drive the horizontal scrollbar should add up `LargColonnes` over `grid->NbColonnes` instead of `largCol`. The report's `LayoutBand` and its `ColWidth` gain a measure argument, fed by a new `Report::Measure()`.

The paint tests change. Cells now draw "11" at `right - sw - 2`, for example 34 in a 50-pixel column, instead of the padded "   11" at 13. In the scrolled-grid test the widths have to be picked so that the asserted positions still come out right under widening. I also want a table-driven test over formats, stored widths and values. It should check that a value within its format shows whole whatever width is stored, that a value with too many digits shows as '#', and that the table keeps its stored width and value.